The encoding progress window has two problems during long batches. First, at its smallest size the status line can be cut off. A line such as file 118 of 120, pass 2, with speed and frame counts often does not fit, and in German, French, Spanish or Polish it is worse. Second, the encoder output area fights the user. Someone who scrolls up to read earlier output should keep those lines in view while new output arrives and old lines drop off. Only a user who is at the bottom should be carried along with new output.

The tests for the progress window pin a fixed minimum size of 600 by 200 and a default size of 720 by 460. A hard-coded minimum width is what lets the status label clip. The status text comes from BuildProgressStatus with the localized ProgressTexts. It combines file number and count, pass, speed, frames per second and the frame counts. With three-digit file numbers and six-digit frame totals, that string in a wordier language is wider than 600 pixels of label. The window's minimum width should therefore come from the longest realistic status, measured with the current language's texts. The minimum height stays at 200.

For that measurement I want a single helper that builds a worst-case status: file 999 of 999, second pass, a four-digit speed and 999999 frames. The window can size itself from that string with the label's font metrics. The ProgressTexts have to be built from the app strings both in BatchRun and in the window. So the mapping that BatchRun::MonitorTexts spells out field by field should live in one shared function, ProgressTextsFor, and BatchRun delegates to it. That avoids a second copy drifting out of sync when a field is added. The minimum probably has to be recomputed whenever the language changes, because the test switches languages on one live window.

The width-dependent minimum changes what the existing tests may assert. The default size can no longer be an exact 720 wide, since the minimum may exceed it, so only the height of 460 is pinned. The settings round-trip test reads Width=700 from the ini file. That value may now be clamped up, so it should use 1700, which is surely above any minimum, and check that it is read back and stored unchanged. The first-start test becomes "at least 600 wide" with a note on why.

For the output area, the usual approach is to scroll to the bottom after every append. That is exactly what yanks a reader away. The right rule is to follow only when the scrollbar was at its maximum before the change. The harder case is trimming. Once more than kShownLines lines are held, the oldest are removed, and the view shifts even though the user has not moved. To keep the same line at the top, I have to adjust the scroll value by the height of what was removed. Rewriting a "frame=" progress line in place through OutputAreaTruncate must not count as a scroll either. Following also has to hold while the placeholder ("Please wait...") is shown and while the window is hidden. In those states the scrollbar is not laid out normally, so the "was at bottom" state should be remembered rather than read from a scrollbar that may report zero.

The tests should pin several things. The first is following across 300 plain-plus-rewritten lines, and again after placeholder and hidden periods. The second is that a user 40 steps up keeps the same top line while 150 more lines arrive. This is checked once before the trim limit and once after kShownLines has been passed, so trimming is actually exercised, and the scrollbar must stay below its maximum. The third is that returning to the bottom resumes following. For the top line I read the block under the point (1, 1) through cursorForPosition.

For the status, the test uses a real worst case in every shipped language: file 118 of 120, pass 2, 270000 frames, speed 1450. It resizes the window to its minimum width, activates the layout, and checks two things. The label's contents must be at least as wide as the text's horizontal advance, and the label's right edge must not pass the window edge.